The list view re-measures the text width of every item each time it lays out its columns, and that happens on every resize and every time an item's state changes. Long lists make resizing and state updates sluggish. The width should be worked out only when the items or the font actually change, and it should also follow a font change.

Right now widestItem runs through every entry in list_.items() with the widget's QFontMetrics on each call. It is called from the column layout, which the event filter triggers on every Resize and which also runs when the list is shown again after any item's state changes. The item strings and the font rarely change, so this is repeated work that grows with list length. There is a second problem: a FontChange event does not lead to a relayout at all, so the grid stays sized for the old font.

I want to keep the measured width in an optional member, widest_, and compute it lazily in widestItem, with the actual loop moved into a const measureWidestItem. I could cache per item, but the layout only needs the maximum, so a single value is enough. The cache has to be cleared in two places: where shownItems_ is compared with the new items and updated, and on FontChange. The FontChange case should also call showColumns, as Resize already does. widestItem stops being const. A test should check that a font change updates the grid cell width and that replacing the items with a longer string widens the cell. It should also check that showing the same items again gives the same width.